Each library record keeps its ten texts in one string, and that string often holds more memory than the texts need. Setting a text can leave spare capacity behind, and reading a record from an archive reuses whatever capacity the buffer already had. The string object itself is also larger than a plain pointer. With large libraries this slack adds up across every record. I want each record to hold its texts in storage that is exactly as long as the joined texts. Records must still copy and move as before, and a copy must own its own texts.

Right now `LibraryRecord` stores its texts back to back in a `std::string texts_`, and `ends_` marks where each of the `kTextCount` texts ends. `text()` returns a substring view. `setText()` copies `value` first and then calls `replace`, because the value may view the record's own buffer. `setTexts()` moves a freshly joined string in, and `read()` uses `texts_.assign(scratch)`. None of these paths bounds the capacity. `replace` and `assign` keep or grow the existing allocation, and the string object carries its own size and capacity next to `ends_`, even though `ends_[kTextCount - 1]` already gives the total length.

I'll change the member to a `std::unique_ptr<char[]>` holding exactly `ends_[kTextCount - 1]` bytes. A private helper, `assignTexts(std::string_view)`, will allocate that many bytes with `make_unique_for_overwrite`, copy the bytes in, and replace the old buffer. When the joined text is empty it stores a null pointer instead. `setTexts()` and `read()` then just call the helper. `text()` becomes pointer plus offset. That is fine for an empty record, because the offset and length are both zero. I'm not using a `std::vector<char>` or calling `shrink_to_fit` on the string. Both keep a capacity field, and shrinking is only a request. The owning array gives an exact size with nothing extra.

`setText()` needs the most care. I'll build a temporary joined string from the current buffer, replace the range with `value`, shift the later entries of `ends_` by the size difference, and only then call `assignTexts`. Because the old buffer stays alive until that last call, a `value` that views the record's own texts is still valid during the replace, so the earlier defensive copy is no longer needed.

A `unique_ptr` member deletes the implicit copy operations, so I have to write them myself. The copy constructor copies the scalar fields and `ends_`, then deep-copies the texts through `assignTexts`. Copy assignment builds a copy and move-assigns it, with a self-assignment check. I'll declare the move operations as defaulted `noexcept`, and the header needs `<memory>`. Other code that copies records should keep compiling, but it's worth a look. The existing setter test should also check that a copy keeps its own artist after the original changes, and that assigning a default record leaves the target with empty texts.